The date reading in the sheet import keeps its own hand-written reader for "yyyy-MM-dd". The sql layer already reads stored dates by position for speed, so the same rule lives in two places and could drift apart. The import should read a sheet date with the same rule the database uses for a stored day. Results must not change: empty means no date, a time after a space is ignored, and "2026/3/5" or "2026.3.5" still parse.

Right now dayOf cuts the text at the first space and hands that view to isoDay. isoDay needs exactly ten characters with dashes at indexes 4 and 7. It accepts only ASCII digits, because it checks both isDigit and code points no higher than '9', and it builds the QDate from three parts. If that returns an invalid date, dayOf falls back to the QDate::fromString formats. The sql side already does the same positional read in parseStored and digitsAt, which is the path readDay relies on. So I want to expose that as a small parseDay(QStringView) in the sql header, built on parseStored, and drop isoDay along with the <tuple> include it needed. That is better than moving isoDay into sql, because parseStored stays the single definition of a stored date.

To pass a view without copying, digitsAt and parseStored have to take QStringView. Callers that pass a QString should still convert implicitly, but I'll check them. parseStored also accepts the nineteen-character form, which is harmless here because dayOf has already removed the time. I still need to look at whether digitsAt and parseStored reject non-ASCII digits and check the dash positions the same way isoDay does. Tests should cover "2026-03-05", the same day with a time, the slash and dot forms, empty text, an impossible day such as 2026-02-30, and a non-ASCII digit.